Saving to the PDF printer goes through the system temporary folder: Qt writes the whole document there, then the program reads it back and writes every byte again under the chosen name. That doubles the work for large documents and depends on a temporary folder that may be on another disk or full. Printing to a CUPS queue also needs its pages as a PDF file first. A file written by another party, such as Qt, should be able to take a target's place whole, with the old file untouched on failure.

Today WriteFileBytes does everything in one go. It resolves the final target through FinalTarget(NativePath(...)) and makes a mkstemp file named ".<name>.XXXXXX" in the target's folder. Then it fchmods the file to ModeFor(target), writes the bytes, fsyncs, renames over the target and syncs the folder. The temporary name is private to that function, and its content can only come from a string in memory. So the virtual printer makes its own temporary PDF in the system temp folder and copies it in with ReadFileBytes plus WriteFileBytes, and the CUPS path has no clean way to get a file at all.

I'll split the function in two. TemporaryBeside creates the empty temporary file next to the resolved target and returns its name, or an empty string on failure. It uses mkstemps so a suffix like ".pdf" survives the random part. MoveOver opens an existing temporary file and does the steps a writer outside the process cannot: fchmod to the target's mode, fsync, rename, then folder sync. If any step up to the rename fails it unlinks the temporary file. WriteFileBytes then becomes create, open with O_WRONLY, write, and move. I'm not giving Qt a final name to write to directly, because an aborted or partial job would then clobber the last good file.

A few edge cases. The Descriptor must close before the rename, so I scope it. A failed open inside MoveOver must still remove the temporary file. The suffix length passed to mkstemps has to match the suffix. Callers in the print code need updating: the virtual printer and the queue printer. Tests should check that a temporary file's name ends in the suffix and sits in the target's folder, and that the mode is carried over. They should also check that a symlinked target is replaced at its real path, and that a failed move leaves the old file unchanged and no temporary file behind.